The GUI test launches the app with leak detection switched off under the sanitizer build, so leaks in the display-facing code go unreported there. Leak checking should cover these runs as well, and the app should still start cleanly on the test X server.

Right now start() builds the Process with two environment entries. ASAN_OPTIONS=detect_leaks=0 is there because the display libraries keep caches until exit, and the comment says leak checking belongs to the headless suites. GTK_IM_MODULE=gtk-im-context-simple is there because no input-method daemon runs on the test server. That first override hides any real leak in our windowed code behind the library noise. I want leak detection on, so I am dropping the ASAN_OPTIONS entry and keeping only the input-method one. I am also rewriting the comment so it talks only about the input method.

Turning detection back on will probably bring back the GTK/X cache reports. Those should be handled some other way, likely a suppressions file wired in wherever the sanitizer build sets its options, rather than a blanket off-switch. I still need to check that wiring. A sanitizer run of this GUI test should then pass and still report leaks that come from our own code.